The ODBC driver handles exact numerics poorly. When a query returns a numeric or decimal column, it is described and read as floating point, even when the connection sets "ENABLE BCD=TRUE". BCD parameters cannot be bound at all. Money amounts therefore lose digits on the way in and on the way out. Against PostgreSQL, boolean parameters are also refused for boolean columns.

With ENABLE BCD set, exact numerics of up to four places should come back as BCD fields that carry their real precision and scale. BCD parameters should reach the server with every digit kept. Booleans should bind correctly on data sources that have a boolean type.

Today GetFieldDescs maps each SQL type through FieldDataType. A SQL_NUMERIC or SQL_DECIMAL column ends up as a float field, and the ENABLE BCD setting on the ODBC database is never consulted. On the parameter side, BindParams has no case for ftBCD or ftFMTBcd. NativeDataType and SqlDataType don't list them either, so a BCD parameter probably falls through to the unknown-type error. Even where a currency value does get through, it is bound as SQL_DOUBLE, and digits can be lost there.

For reading, I'll decide per column whether an exact numeric becomes ftBCD. The deciding input is EnableBCD together with the column's sql type, size and digits, and a helper, OdbcExactNumericIsBcd, keeps that rule out of the command. When the answer is yes, I fetch the value as SQL_C_CHAR text rather than through a double. DataSize is the column size plus four: room for the digits, a sign, a leading "0", the "." and the terminator. Precision becomes the column size and Scale the decimal digits, which replaces the default where Precision is just the digits. I also need IsDecimalBcdField. It tells these columns apart from interval fields, which are ftBCD too but use a struct buffer, so the conversion code can pick the right path. The conversion code in the other units still needs a check that it actually uses this predicate.

For binding, I'll send BCD parameters as decimal text with a "." and the indicator set to SQL_NTS. I could have bound a SQL_NUMERIC_STRUCT instead, but drivers disagree on how they handle it. Text as SQL_C_CHAR against SQL_DECIMAL is widely understood, and no digit ever passes through a double. The text comes from the value's currency form, so at most 21 characters are needed. The conversion helper returns precision and places along with the text. Those become columnSize (at least 1) and the decimal digits argument of SQLBindParameter, which until now was always 0. An assert checks that the text fits the buffer. Procedure calls take a different binding route, and I'm not extending that path now, so a BCD parameter on a procedure reports the unknown data type error. A null BCD only needs the SQL_NULL_DATA indicator.

The boolean fix belongs in the same place. PostgreSQL rejects a small integer for a boolean column with 42804. When the database has a boolean type and we aren't calling a procedure, I'll bind ftBoolean as SQL_BIT. SQL_BIT still reaches number columns as 0 and 1. Other sources keep the small-integer binding, so nothing changes for them.

Edge cases I need to handle: negative values below one, such as -0.5, which is exactly why the leading "0" is counted in the buffer size. Columns with more than four places should stay floating point, which the helper decides, as the test comment's "up to four places" suggests. The largest numeric(18,4) value must also come through, and the buffer sizing has to leave room for it.

The tests need to pin down several things. Without ENABLE BCD a numeric(18,4) is described as ftFloat. With it, the field is ftBCD with precision 18 and scale 4, and numeric(5,2) gets scale 2. Reading 99999999999999.9999 and -0.5 must return exact values. A BCD parameter must round-trip through an insert or select without loss. A boolean parameter must work against a PostgreSQL boolean column.